Our tests have no faithful way to close a window the way a user does with the title-bar X. The real-time test calls QWindow::close(), and Qt marks that close as coming from the program, not the user. So tests cannot check that a title-bar close runs the same steps as Close or Exit. We need a test-support helper that closes a shown window as the window system would.

Today the real-time window test closes through the title bar by calling windowHandle()->close() directly. Qt treats that as a close the program asked for, not a spontaneous one from the window system. A window that tells a user's close apart from its own therefore takes the other path in the test. That is probably why the test expected the title bar and Escape to leave the fixed symbol ids alone. What I need is a way to deliver a close the way the window system does. I'll build a QCloseEvent myself and send it with QApplication::sendEvent to the widget's windowHandle() rather than to the widget, so the widget gets a spontaneous close event. Then I'll run processEvents so that any Close button the window clicks in response has finished before the test checks anything.

The helper needs a shown window, because windowHandle() is null until the window exists. It gets a declaration in the support header; the real-time test switches to it, and the new download and About tests use it. Those tests should pin down that a title-bar close behaves exactly like Close or Exit. For the real-time window that means the fixed ids are now emptied on every path. For the download window it means the dialog ends up hidden and Rejected.